The find editor has an empty placeholder where a find's photos belong. A user who opens a find for editing cannot see its photos there, and cannot remove a photo from that page either. The editor should list the find's existing photos at the end of the form. A photo should be deletable after a confirmation, and the change should take effect at once, apart from saving the rest of the form. Leaving the page with the back button afterwards should still answer that nothing was saved. The UI tests should cover this, and the screenshots should show the photos.

Today the editor screen's form builds a bare QWidget named "photosSlot" with an empty vertical layout and small top and bottom margins, and then moves on to the save button. The header comment already promises that photos are changed at once, apart from saving, but nothing fills that slot. So a find's photos never appear in the editor. On the screen side, the plan is to put a real photos section in that place, built from the context and the find id, and to expose it through a `photosSection()` accessor so tests can reach it. Its spacing of 8 above and below replaces the old layout margins. This file is the editor's UI test, and it has to pin that behaviour down.

The test needs photos on disk and in the database. I'll add a small helper, `addPhoto`, that writes a JPEG of a given size into `PhotoService::getPhotosDirectory()`, named with the find id prefixed to the given name. It then inserts a PhotosCompanion row with the filename, local path, optional photo type and creation time, and returns the path so a test can check that the file is gone. Because tests now write into the photos folder, `init` has to remove that directory recursively along with clearing the tables. Otherwise files would leak between tests.

The main new case is going back after a photo delete. The rule in the header is that a save answers true and the back button answers false. A photo deletion is stored immediately, so it must not be confused with saving the find. The test opens a find with one photo and waits for the section to show one tile. It clicks the tile's delete button and waits for the "deletePhotoDialog", then presses its "confirmButton". After that it expects the tile list to empty and the snack bar to show `editFindPhotoDeleted`. It also checks that the database has no photos for the find and that the file no longer exists. Finally it presses back and expects exactly one answer, which should be false.

Tiles probably load their images asynchronously, so the tile count and each tile's `showsImage()` are checked with QTRY rather than plain asserts. That keeps the test from racing the loader. The same applies to waiting for the tiles to disappear after the confirm.

The screenshot test for the Czech and other locales should also show the section. It needs a realistic mix of photos: one without a type, the known types "cleaned", "home" and "field", and an unknown type "foo". Their sizes vary between portrait, landscape, square and a wide image, so the tile cropping and type labels are exercised. After the existing form grab, I scroll the form's "editFindFormScroll" area to the bottom and send an enter event to the second tile so its hover state appears. Then I grab "editor_photos_…". Afterwards I send a leave event and scroll back to the top, so the rest of that test, which enters values into fields, behaves as before.

The file's opening comment also gains a mention of the way back after a photo delete. The new includes cover the scroll area and scroll bar, the section, tile and delete-button headers, the photo service and the image-file helper. The section, tile and delete button themselves are probably new widgets that still need writing. They need the object names, `tiles()`, `deleteButton()` and `showsImage()` that this test relies on.